The EditorWebPlay describe code, along with several neighbouring sources, headers and tests, does not match the project's formatting style. Namespace braces sit on their own line, and wrapped initializer lists break at odd places. The files should be brought in line with the formatter's current output so that later diffs show only real changes and the formatting check stays clean.

Describe() builds a JSON answer: a running flag, the world name, the camera, the viewport's size and input state, and the last rendered image. Its logic is fine, but the layout no longer matches what the formatter produces. The namespace EditorWebPlay opens with its brace on the next line, while the style wants it on the same line. The image object and the nested viewport object are wrapped differently from the formatter's current line-breaking. The header that declares Describe() has the same namespace brace, and the other touched files show the same pattern: the image-transfer code, the web-play and transport tests, and the SBorder widget, whose one-line setters get expanded.

I am rerunning the formatter rather than fixing lines by hand, so the output is exactly what the check expects. This is whitespace only. The keys, the values, the order of fields and the nullptr fallback for Image all stay the same, so Describe() returns the same JSON. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences afterwards.